The keyboard-focus checks in the Linux window code ask the X server where input focus is more than once for a single decision. When the plugin decides whether keys come to its window, it reads the focus and then reads it again while checking whether keys follow the pointer. The two readings can disagree if focus moves in between, and each costs a round trip to the server. Each decision should rest on one reading of the focus. A disconnected display should still count as no focus, and behaviour on pointer leave and on window close should otherwise stay the same.

Today `KeyboardComesHere` calls `XGetInputFocus` and returns false if `Connected()` fails. It returns true if the focus is our own `mWindow`. Otherwise it calls `KeysFollowPointerHere`, and that function calls `XGetInputFocus` again and repeats the connection check before handling `PointerRoot` and walking up from `mWindow`. So one question reaches the server twice. If focus changes between the two calls, the first part of the decision rests on one focus and the rest on another. The `LeaveNotify` path also calls `KeysFollowPointerHere` and gets its own separate query.

I want to read the focus once and pass it down. A small helper, `FocusedWindow`, does the `XGetInputFocus` call and returns `None` when the display is not connected. `KeysFollowPointerHere` then takes the focus as a parameter and does no focus query of its own. It gets the display only where it needs one, for the `XQueryTree` walk. `KeyboardComesHere` reads the focus once and hands that value to `KeysFollowPointerHere`. The `LeaveNotify` handler passes `FocusedWindow()` directly. I considered caching the focus from `FocusIn`/`FocusOut` events instead. That would depend on event delivery and its ordering, and a single synchronous read per decision is simpler and stays correct.

Edge cases: when the display is disconnected, the old code returned false before comparing against `mWindow`. Now `FocusedWindow` yields `None`, and `KeysFollowPointerHere` rejects `None`. The early `focus == mWindow` test in `KeyboardComesHere` now runs first, though. That only matters if `mWindow` could itself be `None` while disconnected, and I should confirm it cannot. `PointerRoot` still means keys follow the pointer. In `LeaveNotify`, a `NotifyGrab` crossing still never drops held keys, and I am extending the comment to say that a grab leaves both pointer and keys where they are. In `Close` I am folding the two `if (mPlatform)` checks into one block. It still calls `OnKeyboardLost` before detaching the platform window. The header declarations need updating for the new signature and the helper.

A test should check several things. `KeyboardComesHere` should issue exactly one focus query. With focus on `mWindow` it should return true. With focus `None`, or with the display disconnected, it should return false. With `PointerRoot` it should still defer to the pointer position. A `LeaveNotify` with held keys should release them only for a non-grab crossing where keys follow the pointer. `Close` should still release held keys exactly once.